The render tests only check drawing against a fixed preview mapping. Nothing checks how the preview behaves inside the main window, so regressions there go unnoticed. Uncovered areas include fitting the page to the scroll area, the zoom shown in the status bar and on the slider, Ctrl+wheel zoom and its lower limit, and refitting when the window is resized. The blank-appearance and side-switch actions, the attestation entry field opened by clicking the preview, and the live display of the school name while it is typed are also untested. Window-level tests are wanted for all of these, and they must give the same results on any screen.

Right now the test class builds blanks and compares pixel coordinates against `standardPreview()`. It never creates a `TMainF`. So the preview's behaviour in the real window has no coverage: panel sizing, zoom controls, the layer toggles, and the interaction on clicks and typing. These are the parts users touch most. I want tests that open the actual window and drive it through its widgets and actions, found by object name, rather than testing the pieces on their own.

The mapping from millimetres to pixels depends on screen resolution. Before opening any window I pin that resolution to 96 once, in `initTestCase`. Without that, expected numbers such as a 786×554 panel or "Масштаб 99%" would shift between machines. A small `shownWindow` helper clears the data directory, so each window starts from the default state. It sizes the window, shows it, and waits for it to be exposed.

For fitting, I check the pure size calculation for a client narrower than the page and for one wider than it. I also check the matching zoom, status text and slider value. I then check that the live panel's height and the data layer image's height match the fit of the scroll box's maximum viewport size. For the wheel, I send a real `QWheelEvent` to the scroll area's viewport. A step is 0.01. At 0.03 a further step down changes nothing. Without Ctrl the wheel only scrolls. The redraw count must be zero whenever the zoom does not change, which catches needless repaints. For the track bar, releasing the mouse applies 80%, and the series line moves to its new pixel position. Resizing the window by one pixel should refit the zoom and redraw at least once, so I use `QTRY_VERIFY`, since the repaint is asynchronous.

The layer toggles have their own edge cases. Blank appearance hides the blank layer, turns off white see-through on the data layer, and hides the layout lines. Toggling it twice must cause no redraw. Switching sides must cause exactly one redraw. It must also change which lines are visible, set the data layer's tooltip, and swap the help text to the back-side text. Switching back clears the tooltip and restores the start text. For the attestation field, a click opens and closes the entry field. The entered lines land in the pupil's `DPA`, and the entry state becomes Filled. Turning to the outer side hides an open field, and turning back must not reopen it. When attestation comes from the sheet, a click only deactivates the selected line and closes the partial-print panel. For the school name, typing must show on the preview before confirmation, centred on the field's centre. The model must stay empty while typing, and Cancel must clear both the editor and the drawing.

To check what is actually drawn without reaching into internals, a `darkest` helper scans a millimetre band of the data layer image. It returns the minimum grey value found there. A value of 255 means nothing is drawn, and a value below 100 means ink is present.

All this needs the window to expose enough for the tests to reach it. It probably needs `model()`, `statusPanel`, `layoutLine`, `action`, `helpText`, `activeLine` and `sharedDataPanel`, plus a `previewRedrawn` signal and a static `fitPanelSize`. It also needs stable object names on the widgets the tests look up, and a settable zoom factor and resolution override on the preview mapping. I still need to check which of these exist already and add the rest without changing behaviour.